The test relays in front of a server each bind their own loopback listening socket. The copies have drifted. The CUPS relay's copy leaks the descriptor when bind or listen fails and does not check socket creation first. I want one consistent behaviour, with clear errors and no leaked socket.

Today CupsRelay and ServerOutage each keep a private listenOn in an anonymous namespace. The ServerOutage copy checks the socket result right away, closes the descriptor when bind or listen fails, and throws distinct messages. The CupsRelay copy calls setsockopt before checking fd. It folds fd < 0 into the bind/listen condition and throws "CupsRelay: cannot listen" without closing anything. Each re-listen after a Closed mode can therefore leak a descriptor on failure. Fixing only the CupsRelay copy would leave two copies to drift again.

I will move the sound version into the shared relay header as an inline function in testsupport, next to writeAll. It uses uint16_t instead of quint16, so the header needs no Qt. The header then needs cstdint, netinet/in.h, stdexcept and unistd.h. Both relays call testsupport::listenOn, both at construction with port 0 and when listening again on the saved port. I should check the callers' includes still compile. A test should pin down that a port already taken makes the call throw and does not leak the descriptor.